The fake game view used in tests can only count a dialog run and fire a side-effect callback. A test cannot say what name the player types into the high-score dialog or which settings they apply, nor check what each dialog was given. The fake should answer dialogs with values, the way the real view now does.

Right now the fake's RunDialog(DialogKind) bumps runs[kind] and calls whatever is in the onDialog map for that kind. That fits the old view interface, where a dialog reached into the app and changed its state. The real view is moving to AskName(const GameEnd&), which returns an optional StoredName, and AskSettings(now, gameRunning), which returns an optional SettingsRecord. So the fake has to override both. A plain side-effect hook has nothing to return through. I'll replace onDialog with two typed callbacks. onHiScore receives the GameEnd and gives back an optional name string, which AskName wraps as StoredName{name, ""}. onSettings receives the current record and the running flag and gives back an optional record.

When a callback is unset, the dialog closes with no value, and the comment should say so. I'll keep runs counting under DialogKind::HiScore and DialogKind::Settings so existing counts still hold. I'll also record every GameEnd in a vector called ends. That lets tests check the row and score handed to the dialog. Tests that used onDialog need to be rewritten. They should check that a cancelled dialog leaves things unchanged and that a returned name or record is the one GameFlow applies.